Streamed voices render sample by sample through the stream buffers, going through the generic per-frame path for every output sample. Memory-resident voices already render runs with a tight loop specialised per interpolation, sample format and channel count. Streamed voices should get comparable speed, since they are the heavy case for large instruments.

Right now the streaming voice's renderRun goes sample by sample through the stream buffers. The memory voice has already been reshaped. Its run rendering now hands a per-frame read lambda to renderRunLoop in ZVoiceRunLoop.h, which keeps zone, loop, envelope coefficients and gain targets fixed and holds envelope, position and gains in locals. So the stream voice can reuse that loop instead of duplicating it. I plan a dispatcher, renderStreamRunFor<Sample, isMono>, that picks renderStreamRun<kind, Sample, isMono>. Inside, the read asks segmentValues<Sample>(i) for the playing segment's values, and reads directly only when frames i − 1 through i + 2 all lie inside that segment and it is readable.

Otherwise it returns null, and I fall back to the existing buffered frame read. That covers segment edges, where the four interpolation taps straddle two buffers, and a late stream whose data has not arrived yet. Tests should check that output matches the old sample-by-sample path across segment boundaries, in loops, for mono and stereo and each sample format, and while the stream is late.